The line parser in LocalSocketController only receives bytes through a live QLocalSocket, so the fuzzer cannot drive it without a running service. Let tests and fuzzers feed raw bytes straight into the same buffering and line-splitting path the pipe uses.

Today onReadyRead appends m_socket->readAll() to m_buffer. It then splits on '\n' and hands each line to parseCommand. It drops lines longer than maxLineLength. All of that is tied to the socket read, so the only way to exercise the parser is to stand up a service on the other end of a pipe. For a fuzz harness that is impractical. I could make parseCommand public, but that skips the buffering, the newline splitting and the length cap. Those are probably where partial or oversized input misbehaves, so the fuzzer should go through them too.

So I am moving the body of onReadyRead into a private receive(bytes) that does the append and the line loop. onReadyRead becomes a thin call with readAll(), so behaviour for real socket data stays the same. A public receiveForTesting forwards to receive, and the header comment says it is for the fuzzer. Input may be split across several calls or arrive without a trailing newline, and the buffer must carry that over exactly as before. The fuzz target still needs writing. It should feed arbitrary bytes, including over-length lines, and check that nothing crashes.